The per-sample drive computation in the opto cell, cellDriveFor, lives out of line in the source file, so the per-sample loops that call it can't inline it. It runs once per sample on the hot path and is small. It should be inlinable where it is called, with its arithmetic left exactly as it is now.

Right now cellDriveFor is declared in the OptoCellChannel struct and defined in the .cpp next to startCellPath and mixModes. The per-sample loops call it, and the header comment says the one-channel and two-channel cell paths share these stages. Because only the declaration is visible at the call sites, the compiler probably can't inline it unless link-time optimisation is on. That costs a call per sample for a function that is only a few lines long. It computes a speed from memoryWeight, memoryScale and the memory clamped at zero, runs one driveBallistics step, and on a rising target adds a shaped share of the gap controlled by fastPathWeight, fastPathStepScale and fastPathLevelScale.

I'll move the body into the struct unchanged, so it becomes implicitly inline, and delete the out-of-line definition. The alternative is relying on LTO, which I don't want to depend on. The header now needs std::max, and driveBallistics has to be declared before the body, so that still needs checking. The output must not change in any way, including the fastPathWeight > 0 guard and the target > drive condition. A test should compare processed output against reference output and expect it to match exactly, on both the single-channel and two-channel paths.